Several lines in the command-line tool's source run past the project's line-length limit: the usage line for the archive mode, the help line describing --from and --to, the error for an unparseable --from/--to time, and the "no input file" error. This makes the file inconsistent with the formatting applied elsewhere in the project and noisy under the formatter. The wanted outcome is that these lines fit the limit while the program behaves exactly as before, with identical usage text, help text and error messages.

The kUsage and kHelp constants are built from adjacent string literals, and two of those literals are longer than the formatter allows: the `--archive PATH ... [--print]` usage line and the `"yyyy-MM-dd HH:mm:ss"; from inclusive, to exclusive; either may be left out` help line. In Parse, the check after kelvanor::ParseUtcTime returns UsageError with a long concatenated message on the same line as its `if (!ms)`. The check for neither input files nor an archive does the same. Nothing is wrong with what these lines do; they are only too wide.

For the literals, I split each one into two adjacent literals at a word boundary. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. The one thing to watch is the space at the split: it has to stay inside one of the pieces, so `[--tlm PATH] ` keeps its trailing space before `[--print]\n`, and `either may be ` keeps its trailing space before `left out\n`. Otherwise the usage and help output would silently lose a space.

For the two one-line ifs, I give them braces and put the return on its own line, breaking the --from/--to message's long concatenation after the `+`. I prefer this to shortening the messages, because users and scripts may match on that text. The condition, the order of the checks and the message content all stay as they are. The same wrapping is being done in the other files that run long, such as RangeChooser::ChooseRange, HandleEntry, HandleRecordingPiece and several MainWindow methods, so the whole project formats consistently.

There is no behavioural edge case beyond the spacing at the split points. A test should pin the exact kUsage text, including the `[--tlm PATH] [--print]` spacing, and the exact --help output around `either may be left out`. It should also check that a bad --from value still yields the message naming both accepted formats followed by the offending text. Finally, running with no input file and no archive should still print "no input file; " followed by the usage.